When a folder, a pipe or a link sits under a data file's journal name, the program refuses the data file, which is right. The message it gives, though, names neither the data file nor who owns the thing in the way, and it does not say who may clear it. A clerk at a desk that may only read the data file has nothing to act on and cannot fix it alone. The message should name the data file, say whom the blocking entry belongs to, and say who may remove it. That way the clerk knows whom to ask.

Today JournalNameTaken in the district file code spots a folder, a link, or a pipe, socket or device under the journal's name. It reports that the thing stands beside "the tax collector data file" and is not a journal, and that the program cannot use the file. A plain file is left to the file layer. The message leaves out the data file's path, the entry's owner and any remedy. Nearby messages such as NotReplaceable and CannotKeepAside already say who may remove or move what blocks the journal. CannotKeepAside does this through a private WhoMayMove helper in the other journal code.

I want one answer to "who may remove this" shared by every message, so the shared user-names code is a better home for it than a private copy. I will move it there as WhoMayRemove, taking the path, the owner's uid and whether a trailing comma is needed mid-sentence. If the folder has the sticky bit set, the answer is the entry's owner, plus the folder's owner unless the folder belongs to root or to that same owner, plus root. Otherwise it is whoever may write the folder, named by its native path, plus root. WhoMayMove also required this desk to be able to write and enter a sticky folder before naming owners. The shared version drops that check, because the question is who may remove the entry, not what this desk may do. NotReplaceable currently hard-codes "its owner … or root". It will use the helper too, since without a sticky bit the owner has no special right.

JournalNameTaken then names the journal and the data file, says the entry belongs to UserCalled of its uid (root spelled "root"), and ends with who may remove it. I will keep the order intact: the entry is left as it is and attaching fails. The startup test's expected wording must change to the new sentence, filling in the folder and the running user.

The new test plants each of the three kinds in a 0755 folder, with the data file read-only to the clerk: 0444 for a normal user, 0644 when run as root. It attaches as another user (AsUser) and expects failure. It compares the whole message, with the owner as the running user or root, and the non-sticky folder wording. It also checks that the data file's bytes are unchanged and that the entry still exists, tested with lstat so a dangling link counts.